A long text in the code editor is currently coloured to its last line. Whatever is not on screen is coloured in small slices on later turns. Every coloured line keeps a layout and its colour ranges, so a file of tens of thousands of lines ends up holding colours for lines nobody ever scrolls to.

Wanted: lines are coloured only where they are shown, plus a margin around the screen, and lines never shown carry no colours. When a line is eventually shown, or everything is explicitly coloured, the result must still equal a full highlight. This includes strings that opened thousands of lines above.

Today the highlighter leaves a long run of blocks uncoloured and then colours it from the top, in slices of a few milliseconds on later turns. Such a run comes from a replaced or appended text, or from a quote that turns thousands of lines into a string or back. The editor colours the screen at once. The highlighter tests depend on the background slicing. In `loneQuoteAtTheTop_appendsStayLocal` and `stringClosedInALaterSlice_colouredBySlices`, the test checks that the far blocks are uncoloured right after the edit. It then uses `QTRY_VERIFY` to wait until first block to last block are coloured.

The problem is memory, not time. Slicing keeps the window responsive, but it still gives every line a layout and ranges. So I want to stop colouring unseen lines. Only what the editor shows gets coloured, with a screen above and below it on the next turn. The string scan still runs over the whole text as it changes, and it keeps no colours. That is what lets a screen scrolled far down take the right colours for a docstring opened far above without colouring anything in between. I could keep the slices and throw colours away later, but that would still spend the time and briefly spend the memory, so I drop them.

Once nothing colours the rest on its own, every `QTRY_VERIFY` waiting for the whole document would time out. The highlighter tests need an explicit way to colour everything, so they call `highlighter.finishColouring()` and then check `isColoured(firstBlock, lastBlock)` directly.

The assertions that matter stay the same:
- block 100 is uncoloured straight after the partner quote arrives;
- no block is coloured while the sliced insertion is being reported (`colouredBlockCount() == 0`);
- after finishing, the block inside the string starts with `Role::string`;
- `firstDifference` against a full highlight is empty.

The string test gets a new name, `stringClosedInALaterSlice_leftUncolouredTillColoured`, because "coloured by slices" no longer describes it. The comments change the same way, including the one saying the partner's arrival turns everything green "once coloured".

Other places change too:
- The editor test for a replacement has to scroll to block 5000 to see it coloured, instead of waiting for the last block.
- A language change no longer leaves the first block coloured until it is scrolled back to.
- I add an editor test that scrolls deep into, to the close of, and past a long docstring.
- The benchmark's `contentLoaded` can no longer wait for the last line. It should wait for `isScreenColoured()` and for no colouring still pending.
- The comments in the editor header and on `colourVisibleBlocks` that mention slices need rewording.

The edge cases I care about are the string cases. A string closed in a later slice changes blocks of earlier slices, and those blocks must stay uncoloured rather than be coloured with stale state. A lone quote at the top must keep appends local until its partner arrives.